An import of a history file must land in full or not at all. When the disk runs out of room partway through a large import, the history must be left as it was, with nothing half-added, and the user must get an error saying that the disk is full or nearly so. Today nothing checks this.

The import runs as one long transaction. It now gets a larger page cache and inserts new rows straight away, only reading and merging a row that is already there. A big file can therefore outgrow the free space on the disk. I want a test that pins down all-or-nothing when space runs short. The store already lets a test inject a free-space probe through setFreeSpace. I can report 64 KiB free and feed a CSV of 5,000 runs, one fetch each, into a fresh scratch history.

The test should pin down three things. The imported helper returns nullopt. The error text contains " is full or nearly so", so the user sees why it failed. And no history file exists at the store's path afterwards. That last check is what shows nothing was kept, not just that an error was raised. Checking that the file is absent is stronger than checking that a count of runs is zero. I still need to check that the import path consults the free-space probe before or during commit and returns that message.